The wave code still throws and catches exceptions under names that carry a leading "E" prefix: EWaveStreamError, EFCreateError and EFOpenError. The rest of the codebase names its types without any such prefix. The prefixed names stand out, and they make the error types harder to find and to catch consistently. Callers that catch wave-stream failures should use the plain names WaveStreamError, FileCreateError and FileOpenError. The thrown messages and the places where each error is raised must stay exactly as they are, so nothing observable changes apart from the type names.

The wave stream's writer helper and its Open, ReadHeader, Read and Write methods throw EWaveStreamError. The messages are "Stream write error", "Stream has already been opened", "Format is invalid", "Stream read error", "Wave is invalid" and "Stream not opend". Other places raise the same type, including the mixing wave, the recording writer, wave data load and save, the song-length check and the playable-format check. The file layer uses EFCreateError and EFOpenError. One caller catches EWaveStreamError around Open(false) so it can treat a non-wave file as no sound. The prefix is the only thing out of step with the project's naming.

I'm doing a plain rename rather than adding aliases under the new names next to the old ones. With aliases, both spellings would live on, and new code could keep picking up the old one. A clean rename across every throw site, every catch site and every doc comment leaves a single name for each type. The header comments that list the failures, and the one that mentions "Cannot open file %s", need the new names too. I'm keeping every message string byte-for-byte, including the "opend" misspelling. Tests or users may match on that text, and fixing it would be a separate change. The declarations of the exception classes themselves have to be renamed wherever they are defined. I still need to look at that spot and search the project for any remaining E-prefixed uses, whether in catches or in tests.

This is only a rename, so the existing tests should keep passing once their catch types are updated. A useful test checks that opening a non-RIFF stream throws WaveStreamError with "Wave is invalid". It also checks that calling Read before Open throws WaveStreamError with "Stream not opend", so that both the type and the unchanged text are pinned down.